Opening a small, malformed image file can crash the whole application. Some of Qt's image readers try to reserve the huge size a file declares and throw when that memory is not there. A bad file should instead fail to load with an "out of memory" reason, and the program should keep running.

LoadImageFile already checks the file itself and returns kLoadOutOfMemory through Fail when its own pixel buffer cannot be had. The trouble is inside Qt's readers. Some of them trust a length field in the file and reserve that much up front, which can be gigabytes from a file of a few hundred bytes. When that reservation fails, std::bad_alloc escapes through our code, and nothing up the call chain probably catches it, so the program ends. I can't patch every reader or check every format's header ahead of time, so I'll wrap the call instead. I'll move the current body unchanged into an anonymous-namespace LoadUnguarded and make LoadImageFile a thin try/catch on std::bad_alloc. It will map to the same Fail call with "out of memory" and kLoadOutOfMemory, which clears the image and fills in the reason. That needs `<new>`.

I'll catch only bad_alloc, because catching everything would hide real bugs. Callers see the same signature and return codes as before. A test should feed a tiny file whose header declares an enormous payload. It should get kLoadOutOfMemory and an empty image, not a crash.